The file checker stops at the first broken entry, so any problems in later entries go unreported. When an entry's text line count runs past its end, the report also fails to name the faulty count. The checker should report every broken entry, and should say whether the count overruns the file or runs into the next entry.

Right now the loop calls checkEntry for each span between entry starts. As soon as checkEntry returns false, the loop returns m_problems, and everything after that entry is never examined. A single bad entry therefore hides the rest. The span boundary `end` is already found before the call, and the loop goes on with p = end, so I can ignore the result and carry on. The entry's own problem is still recorded, and the check after the loop (`if (p < size)`) keeps running.

For the line-count overrun, the existing call passes `end` as the position to need(). That points at the wrong place. I'll call problem() directly at p + 32, which is probably the line holding the count. The message will give the entry number, what is being counted and the count. It will say the count overruns the end of the file when `end == m_lines.size()`, and that it eats into the next entry otherwise. Tests should cover a file with two broken entries reporting both, and an overrun in a middle entry and in the last entry, checking the position and wording of each.